A TIFF read a row at a time is not refused when a single row is enormous. A very wide picture can make the reader try to take far too much memory for one row. Such files should fail at once with a clear "picture too wide" error, as oversized tiles and strips already do.

Today the TIFF reader has a limit for tiles and strips, kMaxTiffTileMemory at 512 MiB, with its own message. When a strip is read a row at a time, along the Scanlines route or the RgbaRows route, nothing limits the size of one row. A picture 50 million pixels wide would simply have its row buffer allocated. I want a second, smaller limit, kMaxTiffRowMemory at 128 MiB, sitting in the header beside the tile one. It needs a doc comment that gives the exact message and rough widths: about 44 million pixels for 8-bit RGB and 32 million for 1-bit.

The check goes in a small CheckRow helper. On the Scanlines route it takes rowBytes_. On RgbaRows it takes rowBytes_ plus the scanline size, because there a row holds both the samples and the RGBA words. I call it before held_ is computed, so an open fails before anything large is allocated. I'm not putting this into PlanTiles, because a row is not a tile and the message should name the picture's width. While I'm here, tiles whose pixel count alone is over the tile limit should be refused before their byte size is multiplied out. A test with a 50,000,000-wide strip should match the exact message text.